The serial port class only builds and runs on Linux. Terminal calls, descriptors and TIOCM_* bits run through nearly every method, so the program cannot drive a COM port on Windows at all. We need the same class to work on Windows as well. There, "COMn" should open the port in the form that also works for COM10 and above, and locking should keep two programs off one port. Nothing should change on Linux: writes still wait until their bytes have left, time-outs and hang-ups are reported as today, and error texts come from the system.

Right now TSerialPort does everything against the Linux terminal interface itself. Connect stats the name, opens it non-blocking, takes flock and TIOCEXCL, and sets raw termios. ApplySettings builds termios and sets arbitrary speeds. WaitFor wraps poll. BytesWaiting, SendingData and PendingOutput use FIONREAD, TIOCOUTQ and TIOCSERGETLSR. CheckLineErrors compares TIOCGICOUNT counters. ReadRaw and WriteBuffer loop over read/write and handle EINTR and EAGAIN themselves. Even the public surface leaks this: Handle() returns the int fd_, and ModemStatus returns TIOCM_* bits.

I could put #ifdef _WIN32 branches into each method, but the mechanisms differ so much that every method would end up as two programs. I would rather keep the port's behaviour in one place: framing, rate limiting, status reports, the drain-wait policy, and error codes with their raising. The device work goes into an internal line object, forward-declared in transport_detail, with one implementation per platform. The port holds it through a unique_ptr created in the constructor. The port then only asks simple questions: open or close, apply the settings, flush input or output, drive RTS/DTR, read the modem status, report bytes waiting and queued output, read line errors, and read or write with a timeout. The poll/EAGAIN retry loop moves into the line's Read and Write. Each call returns a positive count, zero on time-out, or a negative value with an error code. So WriteBuffer marks itself stalled on zero. ReadRaw flushes input and reports ErrTimeout on zero, and passes a zero timeout once some bytes are in.

A few edge cases need care. End of file on a terminal used to be ErrReadFailed. The Linux line now has to turn that into a negative result with ErrReadFailed, or the hang-up report changes. WaitReadable must tell three outcomes apart: ready, timed out, and hung up. The loop then stops on anything but ready, and ReadAvailableQuiet can keep its probe of a hung-up line. ClearBuffers on a closed port used to yield EBADF. The line's FlushInput now returns the code itself, so the Linux side should keep that. The modem bit constants I add to the class keep the TIOCM values, so numbers that callers already stored stay valid. Handle() becomes intptr_t so it can carry a HANDLE as well. Open and Apply also take the receive buffer size, probably because Windows sizes its driver queues there.

The line also takes over other pieces: the SystemDeviceName mapping, the stored icount fields, SetModemLine, WaitFor, PendingOutput and CheckSystemResult. All of these leave the class. GetErrorDesc falls back to a shared system-error-text helper, which should be strerror on Linux and the Windows message text on Windows. sched_yield becomes std::this_thread::yield. The header comments have to describe both platforms and both meanings of the lock.

Tests have to split. The platform-neutral behaviour stays in the common socat-backed suite: COM-name parsing, timeouts, drain waiting and modem-line tolerance. Assertions that depend on Linux move to a Linux-only suite, probably with a shared fixture header. That covers errno texts like "No such file or directory", /dev/ttyS mapping, and EINTR handling. The pty helper should be able to say when pausing or stopping the other end is unavailable, so tests can skip on platforms that cannot do it.

The tests should pin down several things. A write reports only the bytes that actually left when the line stalls. A read on a hung-up pty reports ErrReadFailed and not a time-out. A read with nothing arriving flushes input and gives ErrTimeout. ClearBuffers on a closed port sets an error. ModemStatus bits match the named constants.